The store commands reach straight into the sheet's internals. They read and write the declaration id, justificante number and print date line edits directly, and they flip the public RegistroModificado flag by hand. So they depend on the sheet's widget layout and on a bare bool anyone can change. Folders outside the sheet should work through what the sheet states about a declaration: its id, its print marks, and whether it has unsaved changes. They should not know which QLineEdit holds what. Behaviour must stay exactly as it is: same saves, same prompts, same callbacks.

ComandosAlmacen currently gets its id from m_hoja.edtIdDeclaracion->text().trimmed().toInt(). It also writes that edit back with QString::number after a save or an open. After saving it sets edtNumeroJustificante and edtFechaImpresion from the header, clearing them when an opened declaration has id 0, and it passes and assigns m_hoja.RegistroModificado directly. To do that it includes QLineEdit and touches four public members of frmHoja1. ComprobacionPrevia does the same kind of thing, and the sheet is dropping these public fields. So every caller in the store has to move to the sheet's own accessors: idDeclaracion(), modificado(), fijarIdDeclaracion, fijarMarcasImpresion, marcarModificado and marcarSinCambios.

I prefer named operations over exposing the edits through a generic text-by-name lookup. The sheet is gaining texto(campo) for header fields, and I could read the id through that. But the id and the print marks are not form fields the user types. They are bookkeeping about which stored declaration is on screen. An int-returning idDeclaracion() keeps the parse in one place, so the trimming and toInt no longer sit in each caller. Setting the two marks together matches how they are always used: printed or not printed. Replacing the bool assignment with marcarModificado and marcarSinCambios lets the sheet own the state and react to it later if it wants.

In GuardarDeclaracion the order matters. The print marks must be written back even when the store writes nothing and returns id 0, because the comment says they may have been cleared regardless. So fijarMarcasImpresion stays before the early return. Only on success do I set the id and mark the sheet clean.

In ponerEnHoja the old code assigned RegistroModificado = abierta.modificada and then called m_alCoincidir only when the declaration was not modified. I turn that into one branch: marcarModificado when it is modified, otherwise marcarSinCambios followed by the callback if one is set. The outcome is the same. When the id is 0, the marks are cleared by passing two empty strings. The id is now set through fijarIdDeclaracion(abierta.idDeclaracion), so 0 goes in as a number. Whether the edit then shows "0" as it did before, or something else, depends on the sheet's setter. That is worth a look, because ComprobacionPrevia::idDeclaracion() now builds its string from the int. Comparisons such as the "OtraDeclaracion" check should stay consistent as long as both sides go through that same path.

The other call sites, AbrirDeclaracion and CopiarDesde, only swap RegistroModificado for modificado() in the arguments. Nothing else in them changes. With these edits the QLineEdit include is no longer needed here. I still need to check the rest of the project for remaining uses of RegistroModificado or the edt members, since the header is changing.

Tests should cover these points. After a successful save, idHoja() returns the new id and modificado() is false. After a refused save, the marks from the header are still on the sheet and the modified state is unchanged. Opening a declaration with id 0 leaves empty justificante and print date. Opening a modified copy leaves modificado() true and does not fire the coincidence callback. Opening an unmodified one marks it clean and fires the callback with the rows.